Verifying an MRI result is too loose today. The server accepts a verification from anyone, including users with no right to verify and unknown user IDs, and it also verifies the result of a cancelled request. Worse, a radiologist can sign text they never saw. If another workstation saves different text, or verifies the result, while it is open here, pressing Verify still signs it. The server should refuse each of these cases, whichever client sends the statement, with a clear reason. There should also be a way to ask up front whether a user may verify at all.

Right now RADIOLOGY..spMRI_VerifyResult takes a request number, a verifier and a date, and stamps VerifyByID on the stored row in tbMRIResult. It does not ask who the verifier is or what state the request is in. The verification screen reads the text through Radiology..sp_GetInterpretationOnly and then calls the verify procedure straight away, per the current UI test log. Nothing ties the signature to the text that was on screen.

The guards belong on the server, so a refusal holds however the statement arrives. The verify procedure itself should refuse in two cases. The first is a verifier without the right, where an unknown ID like X999 counts the same as a technologist like E0103; both get "50000: User … may not verify results." The second is a cancelled request. I also want a small query procedure that answers 1 or 0 for a user. The list can then turn a technologist away before any result opens, and the UI test already expects that call first in its log. Its answer must agree with the verify guard, and the data-driven test checks both for every row. Only the user rows count as refusals there: the cancelled-request row still returns 1 for E0102.

For "signs what was shown", one option is to compare against a timestamp or row version, but the table probably has none I can rely on. Another is to send the whole text back, which means quoting long free text into a statement. A digest is smaller. The client already has the exact string it displayed, so it sends the MD5 hex of that text's UTF-8 bytes. The server compares it with the digest of what is stored now, in a separate check called before verify. If they differ, it refuses with "The result of request … was changed at another workstation after it was opened here: open it again and read it before verifying." If the result has been verified meanwhile, it names the verifier. If no row exists, it says there is no stored result to verify. The hard part is that accented text must hash the same on both engines. The server has to digest the UTF-8 form of the text, not some legacy code page, or every "Niño's café" would be refused.

Edge cases matter. A refused verify must leave VerifyByID empty, which the test checks on the row, and isnull keeps the comparison to an empty string. Once text is re-read, its fresh digest must pass again; the check only refuses stale text. After another user verifies, even a correct digest is refused. An unknown request number gets its own message rather than a misleading "changed" one.

Elsewhere, the verification screen has to call the right check before opening and the digest check before verifying. It must keep the screen open on refusal and show the server's message. The UI tests' expected logs gain those two statements, with the digest computed from the stored interpretation.

The stored-procedure tests should cover four verifier cases: a radiologist, a technologist without the right, an unknown user, and a cancelled request. Each should check the exact refusal text, the row afterwards and the may-verify answer. A second test should save accented text and digest what the read procedure returns. It then has another session overwrite the text, then verify it. After each step it asserts pass or refusal, using a prefix match for the verified message since it carries a date.